The packet dispatcher can deadlock with some hosts. PostDirtyPackets keeps the dispatcher's lock held while it calls the host's PostPacket. A host may guard PostPacket with its own lock, and its main thread may hold that same lock while it uninitialises the plug-in. The main thread then reaches the dispatcher's lock to swap the controller or change parameters, and both threads wait on each other forever. The main thread must never wait on a post in progress. Posts must still go out in order, and the controller must not be freed while a post is still using it.

Today PostDirtyPackets takes the ThreadMutexGuard and keeps it for the whole pass. It walks the entries, clears each dirty flag, invokes the handler, calls controller->PostPacket, and re-marks any undelivered packets at the end. The controller is a plain pointer that setController writes under the same lock. whileLocked takes that lock too. So if the host's PostPacket blocks on a lock the main thread holds, and the main thread is in whileLocked or setController, neither side can move.

The fix is to fill under the lock but post outside it. I copy the dirty packets' bytes into a local list while locked, then release the lock and call PostPacket on the copies. Undelivered packets get re-marked afterwards. Releasing the lock creates two new risks. First, the controller could be unlinked and freed mid-post, so I make it a CallbackLink<AAX_IController> and post inside visit(). I expose it as controllerInUse() so the wrapper's callback object can watch() it, and linksIdle() then also waits on it before freeing anything retired. Second, two passes could now interleave, and an older value could land after a newer one. I considered a second mutex just for posting, but the main thread would block on it, which is exactly the hang I am removing. Instead I add an atomic request counter, passRequests. A caller that finds it nonzero returns success straight away. The thread that raised it from zero keeps calling postOnce until a compare-exchange can reset the count it observed back to 0. The same path covers re-entry from inside PostPacket.

Edge cases. A caller that is folded into a running pass returns 0 even if that later pass fails; the runner reports the first failure. Re-marking an undelivered packet needs the lock again. With no controller linked, visit fails and the packets must stay dirty, as before. With no mutex at all, the guard is a no-op. watched has room for two links, and watch reports false when full.

The test should use a controller whose PostPacket spins until the main thread releases it. While that post is held, the main thread marks a new value dirty, calls PostDirtyPackets and gets 0 immediately, runs whileLocked, and sees controllerInUse() is not idle. After it releases the post, the link must be idle, there must be exactly two posts, and the final posted value must be the main thread's 0.75.